Saving converted images is slower and less robust than it should be. Each file's whole JPEG stream sits in memory before being written, and every file pays for its own flush to disk, so large batches are slow. When no temporary file can be made, the fallback empties the old file first, so a full disk loses it. Interrupts cover only SIGINT and SIGTERM, and a dangling symlink is written through. I want content streamed as it is encoded, many files made durable together, and a name that never loses its old content on any failure or interrupt.

Today FileReplacement has two steps. Open checks the name and creates it empty if it is absent. Replace then takes the complete bytes, writes them to a temporary file beside the name, flushes it and renames it over the name. The encoder fills a std::string with the whole stream before anything reaches the file, so a large picture costs its full compressed size in memory. A batch of many files pays one fsync each. The fallback for an unwritable directory empties the existing file and writes in place, so a full disk at that moment destroys the old content, which is exactly what the class promises not to do. The interrupt support keeps 64 atomic slots of paths for a signal handler. That caps concurrent writers, and the handler can remove a temporary file while another thread is halfway through renaming it.

I am splitting the class into Open, Write and Commit so the encoder can hand bytes over as it makes them. On the encoder side a sink interface does this, and a string sink keeps the in-memory path. Replace stays as Write followed by Commit, so existing callers do not change. Commit now also flushes the directory after the rename, because without that the rename itself may not survive a power cut. Open takes a choice about a name that does not exist yet. By default it is still created empty at open, matching how creating a file for writing behaves. The alternative lets the name appear only once its whole content is there. With the default, an encoder failure leaves the name empty, and a failed write removes it.

For batches I am adding a group that collects written temporaries with a tag. It asks for a flush after 256 files or 64 MiB. On flush it makes the data durable with one syncfs, renames every file, then fsyncs each distinct directory once. A per-file fsync is what the code already suggests, but that per-file cost is the one I want to avoid. The crash property still holds: each name ends up with its whole old or whole new content. Results come back in the order the files were added, each with an errno. The destructor removes temporaries that were never flushed.

In-place rewriting now requires Reserve first, which uses fallocate for the whole new size. If the disk cannot promise the space, the old content stays untouched. NeedsReserve tells the caller when this step applies. The in-place rewrite also holds a global lock so an interrupt cannot stop it halfway.

Interrupts move from a handler to a dedicated thread that takes SIGINT, SIGTERM, SIGHUP and SIGQUIT. The temporaries live in a set behind a mutex, and every create, rename and remove holds that mutex. The signal thread takes the mutex and never releases it, so once it has deleted the files no rename can follow. Because the signal mask is inherited, the setup must run before any other thread starts. A signal that whoever started the program ignored stays ignored. The umask is read from /proc/self/status rather than by calling umask, which would briefly change it for every thread. A dangling symbolic link is refused with ENOENT instead of creating its target.

Tests should cover:
- an interrupt during a write leaves no temporary file and the old content intact;
- group flush results keep the order added and report per-file errors;
- a failed reservation keeps the old bytes;
- a dangling link gives ENOENT;
- permission bits survive replacement;
- both new-name modes leave the name as described after encoder and write failures;
- a terminal or FIFO is still written directly.